The benchmark's two-thread contended mutex figure, which compares our mutex against std::mutex, is unreliable. It comes from one long run of each, taken one after the other. The numbers swing widely from run to run because of thread scheduling, so the reported comparison can't be trusted. I want a contended figure that stays steady across repeated benchmark runs, while keeping the same figure name and units.

At present, main calls contended once for wq_Mutex and then once for std::mutex, each with c = 2000000 iterations, and reports both as orb_mutex_contended_two_threads in ns/op. With two threads fighting over one lock, the result depends heavily on how the scheduler places and preempts them. A single sample can land on a good or a bad schedule. Because the two sides run back to back, a shift in system state between them also skews the ratio. More iterations don't fix this, since the noise is in scheduling and doesn't average out.

My plan is to take seven samples of each, interleaving wq_Mutex and std::mutex so both see the same drifting conditions. Then I sort each side and report the median, element 3, which resists the occasional outlier better than a mean would. To keep total runtime about the same, I cut c to 300000 per sample. I need algorithm and vector for this. The loop variable r shadows the outer r used by earlier figures, which is fine but worth keeping in mind. The contended helper and figure stay unchanged. The check is that repeated runs give closely matching medians.